The language's conversions for the DOS code pages and Mac Cyrillic do not match Windows. ICU's converters follow IBM's tables. On the DOS pages these rotate the controls 1A, 1C and 7F into one another, and several pages differ in single bytes, such as the micro sign at E6 on 437 or a few letters on 852, 864 and 869. Text decoded or encoded through these pages should match Microsoft's published tables. The one exception is where a converter's best-fit byte is still wanted.

Callers such as the string comparison also need a strict way to decode. It should fail whenever a byte sequence is malformed, unassigned or cut off, instead of quietly substituting a replacement character.

Right now IcuDecode opens the page's converter, runs ucnv_toUChars and returns whatever ICU produces. EncodeFromUTF16 runs ucnv_fromUChars inline. In both directions ICU's tables decide everything, so byte 1A on page 437 comes back as ICU's rotated character, not as the control itself. E6 comes back as the Greek mu where Microsoft has the micro sign. Malformed input is always replaced, and nothing can tell a clean decode from a substituted one. On top of that, OpenConverter sets "?" as the substitution for every page whose minimum char size is 1, UTF-8 included. That turns a lone surrogate into an ASCII question mark, where the platform writes U+FFFD.

I could build custom ICU converters or keep full 256-entry tables for each page. But the differences are a handful of bytes, and a new ByteOverridesOf in the table file already lists them per page. So I leave ICU doing the work and fix up only the overridden bytes. When decoding, these are single-byte pages, so the converter gives one unit per byte. If the output length equals the input length, I replace unit i with the override for byte i wherever one exists. The length check guards against a stateful or multibyte converter ever showing up here; in that case I would rather skip the fix-up than misalign it.

Encoding splits the input into runs. Any unit whose override gives it a byte of its own (ByteFor returns something other than -1) is written directly as that byte. The runs between such units go through ICU via a small IcuAppend helper that grows the output buffer. Characters that are not overridden keep ICU's byte. That means the Greek mu on 437 still encodes to E6 as ICU's best fit, even though E6 now decodes to the micro sign. The trade-off is deliberate: a lossy round trip, but no text is lost on the way out. IcuEncode clears the output first. After it, the EUC-JP and ISO-2022-JP post-processing continues as before; those codes use page 932, which has no overrides.

For strict decoding I add an exact flag. It installs UCNV_TO_U_CALLBACK_STOP, so ICU reports failure on any illegal, unassigned or truncated sequence. I move the dispatch into a Decode function inside the anonymous namespace. DecodeToUTF16 stays the lenient public entry, and DecodeExactlyToUTF16 is the strict one declared in the header. Host UTF-16 with an odd length already fails either way. Overrides are still applied after a strict decode.

The UTF-8 substitution change means skipping the "?" override when the code page is 65001. ICU's U+FFFD then stays, and a lone surrogate encodes to a non-ASCII character as on the platform. Probably the comparison code relies on this so that such text never collapses onto a real "?".

Tests should cover several things:
- Decoding 1A, 1C and 7F on 437 yields the controls, and encoding them gives the same bytes back.
- E6 on 437 decodes to U+00B5, U+00B5 encodes to E6, and U+03BC still encodes to E6.
- The page 864 overrides apply, including byte 25 to U+066A and back.
- Page 10007 decodes FF to U+00A4.
- Strict decoding fails on a truncated Shift-JIS lead byte and on invalid UTF-8, while lenient decoding succeeds.
- A lone surrogate encoded to UTF-8 gives EF BF BD, not "?".